The script loader keeps its own private copies of URL text helpers: scheme detection, percent-decoding, last path component and hex digit parsing. These duplicate logic the URL class already uses internally, so the two can drift apart. The URL class should offer these as shared text utilities that work on any string. Both places should then use the one implementation, and tests should pin it down.

Right now the script loader defines its own static helpers for the last path component, hex values, percent-decoding and scheme detection. Meanwhile URL has a private hexValue, an inline scheme scan in parse, and a trailing-slash loop in lastPathComponent. The loader's copy uses std::isalpha and std::isalnum, while URL uses its own isAlpha and isDigit, so the rules may differ subtly. I'll expose static helpers on URL: hexDigitValue, which returns -1 for a non-hex character so isHex can build on it; schemeOf, which returns the scheme as written, without lowercasing and without the colon; and lastPathComponentOf. Then parse, percentDecode and lastPathComponent call them, and the loader drops its copies. The loader's percentDecode checks the same condition as URL::percentDecode, so switching to it should be fine.

There are some edge cases to watch. The loader compares against a lower-case "file", so schemeOf must not lowercase, and parse lowercases its result itself. The text-level helper gives "" for "/", but a URL's own lastPathComponent must still return "/" for a path made only of slashes and "" for an empty path. Tests should cover every hex digit in both cases and reject others, including NUL and 0xff. They should also cover incomplete percent escapes, schemes starting with a digit or a colon, a colon after a slash, and the trailing-slash cases.